Mixing handle-valued animation tracks leaks handle references when the per-thread scratch buffer is nearly full. In that case the mixer keeps its working records on the heap, and the handles held by those records are never let go. The reference count on the handle's object stays too high after the mix, so objects outlive their last real owner. The heap case should behave exactly like the scratch case. Separately, skeleton poses should answer the create-mixer operation through the normal default, which makes no mixer for them yet, instead of being left unregistered.

The pick-style mixer for handles and enumerations walks the contributing values and keeps a record per contribution. It normally takes space for these from ThreadTempBuffer's small region and gives it back by restoring the mark. When too little of that region is left, the records probably come from the heap instead. On that path each record's copy of the Handle<Dlg> is probably never destroyed: the heap block is freed, but the records' destructors are not run. Each contribution then leaves one extra count on HandleObjectInfo::mHandleCount. The scratch path avoids this only because its teardown runs, so the two paths currently disagree.

I want the fix to release every record on both paths through one teardown, rather than special-casing the heap branch by hand. A second, diverging cleanup is exactly how this kind of leak comes back. The mix also must not leave the scratch mark moved. With most of the region already taken, it should see that it cannot fit, use the heap, and leave GetSmallMark unchanged.

For the test, I fill the small region up to kSmallBytes minus 64 bytes past the current mark and record the mark at that point. I then mix one heap-allocated HandleObjectInfo through six picks of weight 0.25 at level 0, which should be more records than 64 bytes can hold. The test checks that the mark is unchanged, that the result points at the same record, and that the count is exactly 2: one for the input vector and one for the result. After the scope closes, the count must be 0. I restore the mark right after checking it and before the remaining checks, so that a failure does not poison later tests. I delete the record by hand because nothing else owns it.

The skeleton pose part concerns operation 7, eMetaOperation_CreateAnimMixer. SkeletonPose needs to be registered with the default create-mixer operation, so Operation7Nodes reports exactly one node for it. Performing the operation should leave CreateAnimMixerInfo::mpMixer null, because no blend for poses exists yet. The test needs AnimationTypes.h for SkeletonPose and TempBuffer.h for the scratch buffer calls. Where the type registration lives still needs a look, and it should probably sit next to the other mixable types in the registration code.